The rule for a fail-fast walk is now written out in several places: past the first real violation, a further violation goes into the list only as a ghost, which keeps the summaries right. Replaying a memo is one of those copies. The copies can drift apart. There should be one rule that every place follows.

Today `replay` does the check itself. It tests `shared.ghosting && shared.has_real`, pushes `report_ghost(r->depth(), r->severe(), r->shallow())` and returns. Otherwise it pushes the report, or its first violation in fail-fast mode, and only after that sets `has_real` when the report is real. `push_violation` and `violation_at_child` carry near copies of the same check, each with its own depth, severity and shallowness. I am moving the check into one helper, `ghosted(ctx, depth, severe, shallow)`, used by all three. It pushes the ghost and returns true, or else marks `has_real` and returns false.

In `replay` the helper is called only when `real` holds, so an empty report still never sets `has_real`, as before. The one change is that `has_real` is now set before the push instead of after it. Nothing reads it in between, so this is probably harmless. The ghost keeps the report's own depth, severity and shallowness. I am keeping the comment that says the ghosted list keeps no leaf texts.

A test should pin down a fail-fast walk where a memoized entry replays after a first violation. The list should gain a ghost with matching summaries, not a leaf. A second test should replay before any violation and check that it counts as the first, real one.